A form that restores its saved position and size can come back larger than the screen when the size was saved at another resolution or font size. Its title bar and close box may then sit off screen, and the user cannot move or close the window. A restored window should shrink to fit the work area and lie fully on it. A form restored without its size should keep its own size.

Today RestorePosition reads Left, Top and, when WithSize is set, Width and Height from the registry. For a form it then calls NormalizePosition against the full screen width and height. That only pulls the position back. A stored size wider or taller than the display is kept, so the frame can still hang past an edge, and part of it can sit under the taskbar, because the full screen is used rather than the work area. I want to clamp Width and Height to the work area first, then keep the rectangle on the work area, so the title bar and close box are always reachable. Only the size needs clamping in RestorePosition. KeepOnWorkArea probably already handles the position once the size fits, but I should check that it snaps to the work area's origin, which the expected values assume. Geometry now means the frame, border and title bar included, so clamping against the work area covers the whole window.

The test should cover a window wider and taller than the work area: it ends up exactly the work area at {0, 0}. It should cover one that is only too wide and placed to the right: it keeps its Top and Height, gets the full width and moves to Left 0. It should cover one that is only too tall and placed low: the mirror of that case. And it should cover a stored oversize with WithSize false: the window keeps its own 3000 by 3000 and the stored position, since that size already fits.